The track preview in the browser needs work. Today the "preview" slider jumps to 1 when a preview starts and then never moves. The listener can drag it, or move it with keys and MIDI, although that does nothing useful. The preview should also keep being fed while it plays. The slider should follow the second actually being heard, and it should accept no user moves except while a preview is really playing.

Separately, the controller's play and cue lamps for each deck should show the deck's state. A stopped deck that is held on the platter should not light its play lamp.

Right now `PeriodicUpdate` does little for the preview. On the period tick, the one where `TickCount` reaches 14 and wraps, it only flips `Blink` and sets `PeriodTick`. The period block for step 20 only writes the clock. In the every-third-tick block, the only lamp it drives is the line input lamp for each deck. The play and cue lamps on the controller are not handled in that block, so they probably stay stale. On the preview side, `TMainFormLists::Preview` sets the slider to 1 and then leaves it alone. Nothing ties it to playback afterwards.

For feeding the preview, I want the mixer to get its next piece once a period. So I call `Mixer->RefillPreview()` inside the existing wrap branch, guarded on `links_.Mixer`, instead of on every tick. For the slider, I add `PreviewSliderTick`, which runs next to the clock on `PeriodTick`. It returns early when the skin has no preview slider (`state_.preview < 0`) or when there is no mixer or `Preview` monitor. Otherwise it counts a preview as playing only when `PreviewOn` is set and `PreviewPlaying()` is true. That way, once the audio runs out, the slider goes disabled even though the flag is still on. While a preview plays, the slider takes its value from `HeardSecond()`. I want the second that is heard, not the position the buffer has been filled to.

I make the slider refuse input rather than merely ignore what it reports. That needs an enabled state on `TSliderAction`, and it has to reach the bound control through `TSliderControl::SetEnabled`. `Bind` must apply the stored state, so the `SetEnabled(false)` done in `LookUpActions` holds even before a control is bound. A disabled action still returns true for its own MIDI and key messages, so they are consumed without moving it. The program can still call `SetValue`. `Preview()` and `StopPreviewClick` also have to enable or disable the slider, and `Preview()` no longer sets it to 1.

For the lamps, I keep them in the same every-third-tick loop as the line input lamp, inside the existing `links_.Lamp` guard. The play lamp is 17 for deck A and 9 for deck B. It lights when `Playing` is true, unless the deck is `Held` and `WasPlaying` is false. A stopped record moved by hand would probably report `Playing` and flash the lamp. The cue lamp is 18 for deck A and 10 for deck B, and it lights when `CuePoint` is nonzero.

Tests should check several things. The preview slider starts disabled and rejects key and MIDI moves while still consuming them. It becomes enabled while a preview plays and tracks `HeardSecond`. It goes disabled both on stop and when playback ends with `PreviewOn` still set. For the lamps, a deck held while stopped keeps its play lamp off, a held deck that was playing keeps it on, and the cue lamp goes off when `CuePoint` is 0.